The player's public accessors don't follow the project's naming convention. Queries such as score(), timeline(), textBuffer(), timelineForTest() and scoreForTest() are lower-case, while the rest of CPlayer's methods are capitalised. The nested build-only scope class also lacks the C prefix that other classes carry. Callers in the command-line tool, the renderer and the tests use these names, so the inconsistency spreads. Bring the names into line with the convention everywhere without changing any behaviour.

CPlayer's queries are a mixed set. Range(), Position() and Playing() are capitalised, but score(), timeline() and textBuffer() are not. The score query forwards to the loader's own lower-case score(), and the fit's range() is lower-case too. The nested BuildOnlyScope breaks the C-prefix rule that CPlayer, CSilentPlatform and CSideFileWriter follow. I'm renaming the accessors to LoadedScore(), Timeline(), TextBuffer(), TimelineForTest() and ScoreForTest(), and the scope to CBuildOnlyScope. I'm choosing LoadedScore over a bare Score() because Score is already the type name, and Score() returning const Score& would clash or at least read badly. It also matches the header comment about "the loaded Score". Along the way the loader's accessor becomes Loaded() and TextBuffer(), and the fit's becomes Range(). I need to rename those in their own classes, which I still need to check.

Every call site has to follow, because nothing else changes. In this file that means the startup fit and the reload fit, SetRange, Position's phraseCount, and the wraparound in OnPractice. The layout file needs LayOut, the practice and teaching steps and OnSingBack. Then the header, the ear-capture and built-in tests, the render-plan timing, and the command-line LoadScore all need updating. I'm leaving the local variable textBuffer in LoadScore alone, since it isn't an accessor. No test needs new assertions. The existing suites compiling and passing is the check that the rename changed no behaviour, so a clean build with no stale old names anywhere is what matters.